The city-pair run over big flight files must keep diagnostic output out of its work: while it lists and computes its files, the diagnostic switch should read "NO!". Afterwards the user's own setting, for example "YES", must be back as it was. Nothing pins this today, so a regression could pass unnoticed.

runbig gets the files of a pattern from the shell's listing and then computes each one into its own result file. The diagnostic switch lives in set.init.diag. The run should force it to "NO!" for the whole run so the result files stay clean, then give back whatever value the user had. I need to check that runbig really does both, including on its early-return paths, probably by saving the value on entry and restoring it wherever it leaves.

A test should pin both halves. I set diag to "YES" before the run. I wrap the fake shell's listing handler so it records the switch at the moment the run asks for its file list, which is mid-run, then passes the call on to the original handler. The input is a DEFAULT.INP naming A.BIG plus one small A.BIG record. The test checks that runbig returns NextMenu::Main, that A.OUT has five lines so the computation really ran, that the recorded value is "NO!", and that diag reads "YES" again afterwards.